In the main window, Ctrl+C is the print shortcut, but when a text box holds selected text it should copy that text instead. Today this is only guaranteed for some single-line boxes. A multi-line text control with a selection can still have Ctrl+C taken as print, and our test checks just the heading box without confirming anything reached the clipboard. Selected text should copy from every text control.

`MenuShortcutComesFirst` decides whether a menu shortcut beats the focused control. It first looks for a `QLineEdit`, falling back to the line edit inside a `QAbstractSpinBox`. It lets the control keep Ctrl+C only when that line edit has a selection. Anything that isn't a line edit or spin box, such as a multi-line box, falls through to the menu, so selected text there probably triggers print instead of copy. I keep the existing line-edit check. After it, I add a generic fallback: cast `watched` to `QWidget` and ask `inputMethodQuery(Qt::ImCurrentSelection)`. A non-empty answer means the control has a selection and should handle the key itself. Listing every text class by name would be brittle, and the input-method query works for any control that reports its selection that way.

The test needs to be stronger. It should cover the word combo's editable line edit (after giving it text such as "giraffe"), the line edit inside `EdtCardNum`, `TxtFreeSpace` and `TxtHeading`. For each one I focus it, select all, clear the clipboard, and send Ctrl+C to `QApplication::focusWidget()` rather than to the box, so the key reaches whichever widget Qt actually focused. Two things must hold: the print count stays the same, and the clipboard now holds that box's text. The second check proves the copy really happened rather than the key just being swallowed.